On Linux, a message box that SDL 2 shows during a fatal error report can outlive the program. SDL draws the X11 box in a process it forks. When the report's watchdog ends our process, that forked box stays on screen waiting for an answer. The box should go away when the program ends.

SdlPlatform::MessageBox calls SDL_ShowMessageBox and checks its result directly. Under X11, SDL 2 forks a child to draw the box. Nothing ties that child's life to ours. When the fatal report arms its watchdog and the process then ends with kFatalExitStatus, the child keeps running and the box stays up. I can't change how SDL forks. So I use the process-level hook instead: pthread_atfork, registered once for the whole process. The forked child asks for PR_SET_PDEATHSIG with SIGKILL, and it exits at once if its parent is already gone.

That behaviour should apply only around SDL_ShowMessageBox. I scope it with a guard object, linux_process::ForkedChildrenEndWithProcess. I still keep the result in a local and check it after the guard goes out of scope. The flag is thread_local and the guard restores its previous value, so nesting works and other threads' forks are left alone. The linux_fatal.h comment and the SDL platform file's comment that includes sdl_platform.h need to say this. A test should fork inside the scope and check that the child dies with the parent. It should also check that a fork outside the scope does not.